When a preset batch stops partway after it has already reset the slot the unit is currently playing, the unit is left on content that no longer matches. It should play that slot again: at once if the unit is still connected, or the next time it is opened if it has gone. Tests for a batch the unit cannot finish should cover both outcomes.

ABatchTheUnitCannotFinishEndsWithAMessage runs several ways a batch can fail. For each one it checks the message shown, that the transfer queue is empty and that the unit list is enabled again. The unit in it never plays a particular preset, so nothing checks what happens to the slot the unit plays when the batch stops. I have the emulated unit play its second preset (index 1) before start(), so the batch resets that slot first. After the stop, the outcome depends on the case. Only the "silent" case keeps the unit present, so it should receive a parameter report whose kind is HostReportKind::parameter, with PelkaParameter::setupPreset and value 1. In every other case the unit is gone, so no such report should arrive. Instead, state.takeOwedPresetReplay for the unit's serial should return 1, and return -1 when the unit stays. The identity decoder settles that debt on the next opening.

Before reading the received reports I assert unitTookEverythingQueued(), so a late send is not mistaken for a missing one. I count the matching reports with std::count_if, which needs the algorithm header. Each expectation carries the case name so a failure shows which case broke.